The editor's text tab builds and owns its own text tool, with its own text measurer and its own random source, and hooks it to the editor's controller. The editor page now has a single session that owns the editor and its parts, including the text tool. The text tab should show that session's text tool and not run a second one beside it. This gives the page a single text tool whose lifetime follows the session.

Right now TextBridge makes a QtTextMeasurer in its constructor and keeps a std::mt19937. In attach() it builds a text::TextTool from the editor's controller plus a TextServices made of that measurer and a lambda that picks a number from 0 to 5. The destructor resets the tool by hand before the measurer goes. EditorBridge now builds a session::EditorSession, and it passes in those same text services itself. It owns the measurer and the random source, and it brings them down after the session. A TextBridge that keeps its own tool would be driving a second TextTool on the same controller, separate from the session's.

So tool_ becomes a plain non-owning pointer to editor_->session()->text(). attach() checks for session() where it used to check for controller(). detach() just clears the pointer. The header loses the measurer, the random engine and the memory/random includes, and the destructor becomes defaulted, since nothing owned needs ordered teardown. The pointer dangles if the session goes first. detach() has to run on controllerDestroying(), and I should confirm setEditor still wires that up. stripPlacement reads the device through controller()->device() because the controller no longer exposes state().services.

A test should cover these cases. After controllerCreated, tool() is the same object as session()->text(). After controllerDestroying, tool() is null. Destroying the EditorBridge while a TextBridge is attached causes no use-after-free.